The main window's graph and information hosts are created empty. Playback therefore cannot reach any acceleration graph or information panel. Both hosts should hold their real panels, so that committing a recording and moving the play position update the graph, values and event list.

Today the children struct keeps only the two CPanelHost pointers, graph and info. Nothing that lives inside them is owned or reachable, so the main window has no typed handle to pass on. I want to keep the hosts as the layout surfaces the layouter places. I will add separate CGSensorDlg* and CInfoDlg* members that point at the content inside each host, with forward declarations so the header does not include the panel headers. Reaching the panels by casting the host's content would hide the types and spread casts through the code. Typed members let CKestrelDlg build a SensorDisplays from references once the children exist. They also let the layouter call SetLayout on the info panel for windowed and full-screen modes directly.

Creation has to happen right after the hosts are made. Each panel then goes in through SetContent. The info panel also takes the main window as a second parent, because layout 2 draws its status strip there. Both pointers start as nullptr, so anything that dereferences them before CreateChildWindows runs will fail. SensorDisplays should be built only after creation. Tests should check that a commit loads the graph, keeps an existing step value when the new one is missing, and yields a sorted event list. They should also check the same behaviour in the real main window.